Reading the cmap of embedded font programs costs too much. Each program gets a fresh work allowance, so a file with many fonts can add up to a great deal of work. The resulting maps are also copied out into separately owned maps. Reading should stay bounded across all fonts read together, without extra copies.

Today read_program_maps builds a CmapMaps value and gives each program its own CmapBudget ("each program has its own allowance"). It then moves code_point_to_gid and gid_to_text into two fresh shared_ptrs. Because the budget is per program, the total work grows with the number of programs in the document. The cmap decoders are moving to run-based maps, with format 4 delta segments entered as runs and choose_cmap_subtable returning a shared pointer. So read_collection_cmap now probably returns a SharedCmapMaps as well, and I can't move members out of a const shared object.

When FontStreamParts is present, I charge its shared cmap_work allowance. Without parts, a local budget keeps the old behaviour. For ProgramMaps I use the aliasing shared_ptr constructor, so both fields point into the one CmapMaps and keep it alive together. The default-constructed empty maps cover the case where no program loads. I need to check that FontStreamParts really carries cmap_work and that ProgramMaps' field types accept the aliased pointers. Tests should pin three things: a shared allowance that runs out across programs, both maps staying valid when only one is held, and agreement with a code-by-code reading.